Today vardek-web always serves its built-in front page, titled "Reproducible OPAM builds", and always shows the Tamsor logo. An operator who runs it for their own project has no way to give the site their own title, introduction, contact or logo. They want to set these from a configuration file, with the built-in page kept as the default.

In this header, `layout` builds every page around a logo column. In its implementation that column is a fixed `img` with `links::tamsor_logo()` and id `tamsor-logo`. The theme script swaps that image's `src` when the theme changes. The front page's title and header are also hard-coded. I am adding a `Site` struct here holding the title, introduction HTML rendered from Markdown in safe mode, contact and logo href. `layout` takes it as a trailing `const Site*` defaulting to nullptr, so the many existing callers keep compiling, and the pages that have a site pass it through.

A pointer fits better than an `std::optional` copy because the server shares one loaded `Site` through a `shared_ptr`. The operator's logo should stay the same in both themes. So it gets its own id, and the theme script must guard against a missing `tamsor-logo` element, which probably means `if (logo)`. A contact may be empty, which leaves the contact line out, and a logo href may be empty, which falls back to the built-in logos. Tests should check that the default page still shows the Tamsor logo. They should also check that a configured site shows its own logo with the `site-logo` id and the title from the config.